When I'm asked to pick an athlete, as in the athlete dialog or a new goal, the list doesn't start on the default athlete I set for imports. It doesn't start on the only athlete either when there is just one. Every such question should preselect that athlete, so I don't have to pick the same name each time.

Today the header only offers SelectAthlete, and its comment says it does not consult HRAthlete. The athlete form loads its lookup items into cbxPerson and shows it without choosing an entry, and NewGoal fills its athletes and clears the goal without choosing one either. Options.HRAthlete is written when the default check box is ticked, but nothing reads it back into these lists. I want one shared rule. Take HRAthlete when it is non-blank and among the names. Otherwise take the single non-blank name if there is exactly one. Otherwise pick nothing and leave the combo alone. The name-list part stays separate from the combo helper so it can be tested without widgets.

Some combos put an "add" entry before the athletes, so the helper takes a first index and adds it back when it sets the current index. A null combo and a negative first index need guarding. The header needs a forward declaration of QComboBox, and the goal form has to include the athlete header. Tests should cover these cases: HRAthlete present, HRAthlete absent with one athlete, several athletes with no default, and an offset "add" entry.